When a child writes to its standard error without pause and the runner gets SIGINT or SIGTERM, whether or not its own input has already ended, the runner should still shut down cleanly. It should exit with status 0 in good time, with every thread it started joined. The kept log files should hold only whole, stamped lines. The child's chatter should appear in order with no lines missing, followed by the child's goodbye and exit status, and "stopping" should be the last line. Today this case is untested and the shutdown path is not trustworthy under heavy child output.

Today `readErrors` reads the child's standard error in 8192-byte chunks, retries on EINTR by hand, and logs each line as it is found. The `service` record holds the pid, the send queue and the restart count, but it does not own the writer and reader threads that use it. A child that never stops talking keeps those readers busy while the runner is being told to stop. Nothing makes sure they have finished before the record goes away or before the runner writes its last lines. The runner's own `Channel` also writes each log line straight to standard error under a mutex. Heavy chatter therefore means one write per line on both sides.

I want the shutdown to be deterministic. Each `service` should own its `Writer`, `OutputReader` and `ErrorReader` as jthreads, with an `endTasks` that closes `Send` and joins all three, and the destructor should call it. Detaching the threads, or trusting process exit to tidy up, won't do, because they dereference the record. `readRecords` should take an optional stop interrupt so a blocked read can be ended. `readErrors` should go through `platform::Read`, use a larger buffer, and log all the lines of one read together. On the runner's own side, `Channel` should batch log lines through a batcher thread and gain `Flush`, `Finish` and `StopServing`. The recursive-runner exit path then has to flush before it writes and calls `_exit`, or pending lines are lost.

The test runs `run_probe runner chatty=chatty` under a shell with standard error sent to err.txt. Nobody reads that stream during the run, so a pipe could fill and block the runner. The test waits for "chat 1000" in probe-0.log, then signals. It covers three cases: SIGINT, SIGTERM, and SIGTERM after closing stdin. The probe probably has to print "threads before:N after:M" at the end for the thread check, and it needs a chatty mode. Both still need a look. The log rotates, so the test reads probe-2, probe-1 and probe-0 in that order, and it clears them and err.txt between cases.

The test has to pin down several things. Exit status must be 0 within 30 seconds, and the before and after thread counts must be equal. Every line must match the timestamp-plus-ids stamp for `run` or `chatty`. Chat numbers must run on with no gap across rotated files, and there must be more than 1000 of them. "served: goodbye" and "exit status 0 real:" must each appear exactly once. The last line must end with "[run] stopping probe". Checking for no gap is what catches lines dropped at shutdown.